Several places compute the bounding box of a face's corners with their own copies of the same loop. This polygon helper file also owns box utilities that belong with the grid's box type. We want one shared corner-box computation, living with the box type, so that callers stop duplicating it and results cannot drift apart.

This file defines boxOfCorners, which starts from the first corner and widens the box over all of them. It also defines boxesApart, which treats boxes as apart when their extents overlap by no more than the tolerance along x or along y. Its header pulls in the box grid header only to get GridBox. Meanwhile the overlap check in the parts code has joinBoxOf, another file's boxOf repeats the loop inside a finiteness check, and CutTreeLayout::boxOf repeats it again. I'll take both helpers out of this polygon file and its header and point the header at the GridBox header instead. The helpers will probably sit beside GridBox, and every caller, including the CutTreeLayout grid rework, will call boxOfCorners. I still need to confirm that boxesApart's callers get it from its new home.

There are two edge cases. boxOfCorners needs at least one corner, so empty corner lists must be skipped first, as partsWouldOverlap already does. std::min and std::max with NaN give results that depend on argument order, so the finite check before the call has to stay. A test should cover a single corner, a box over several corners, and boxesApart returning true when the overlap equals the tolerance exactly.